The table-driven tests for the own-format providers compare the request body exactly, character for character. Some of these providers put values of the moment into the body, such as the issue date or a security key computed from it. Their operations therefore cannot be pinned down today, because the expected text would change on every run. I want these operations to be testable the same way as the others: the whole body is compared, and only those moving values are masked.

At present TestarOperacoes checks each request's method, target and content type. It then checks CorpoDoPedido(q) against op.Corpo with a plain EXPECT_EQ. A provider like the CTA one builds a ChaveSeguranca from the emitter's CNPJ, its access key and DataEmissao(), and it also writes DataEmissao into the message. Both depend on the clock, so no fixed expected string can match them.

I'll add an optional hook to TOperacaoProprio, a std::function that takes the body as sent and returns it with the moving values replaced by marks. When the hook is set, the comparison runs on its result. When it is empty, the comparison is unchanged. That keeps every existing case as it is. I'm not loosening the comparison to a prefix or regex match, because a case should still pin down the full body, everything except the parts that can't be known in advance.

To make the hook easy to write, I'll add two small helpers. ConteudoDe returns the content of the first element with a given name, or empty if there is none. ComMarca replaces that value with a mark everywhere it appears as whole element content. Replacing everywhere is deliberate: the same date appears in more than one element, and it should get the same mark in all of them. One edge case: if the value is empty, nothing is replaced, so the missing element shows up as a mismatch rather than being hidden. The tests that use this should check that the key and the date come out as marks while every other byte stays fixed.